Start-up currently opens every music file in the BGM list, even though most pieces are never played in a session, so start-up spends time and memory on files it does not need yet. Music should be opened only when a piece is first played or resumed. Playback, loop points and missing-file reporting must stay as they are. Callers that want every piece opened at once, such as checks and reloads, still need a way to get that.

Today LoadBGMList reads the list and, for every entry, calls LoadSoundMem on the file in data\bgm, streamed (DX_SOUNDDATATYPE_FILE), and applies the loop points. A loop is set when the two position texts differ, compared byte for byte. So every file is touched at start-up, and a missing file is logged right then. I'll keep each entry's file name, loop texts and content place in a sources vector that sits beside bgm, with a flag per entry. I'll move the open-and-set-loop work into one helper that runs at most once per entry. LoadBGMList calls it for every entry only when asked to open now, and PlayBGM and ResumeBGM call it before they use the handle. I'm adding a parameter rather than replacing the behaviour, because checks and reloads still want everything opened at once, so the default opening stays "now".

The helper must save and restore the sound data type it finds. Otherwise a lazy open would leave it on FILE, and effects loaded later would stream instead of decoding into memory. A missing file should leave the handle at -1 and be reported only on the first request. A test should pin this down: after a lazy load every handle is -1, the type is MEMNOPRESS and nothing is logged. The first play opens only that piece, with the right playType and working loop points, and a second play reuses the same handle. Resume opens a non-looping piece, and the missing file is logged only when it is played. The start-up call in RunGame should switch to lazy opening.